Gamen_Sentaku_Hozon keeps the house, command-point cost and money it saves in function-local statics. They live outside any registered state, so they are never reset or accounted for by a new game or a load. The saved values should live with the other command-dialog state so they are managed alongside it.

Right now Gamen_Sentaku_Hozon keeps saved_house (starting at -1), saved_cp and saved_money as statics inside the function. A call with restore == 0 copies siji_sagyou.target_house and cp_cost into them so a later call can put them back. Because they are hidden statics, nothing outside the function can reach or reset them, and they carry across games. The same kind of hidden state is being moved out of the other command dialogs, such as tenpu_idou_mode and keisyou_kanou_last, into the shared meirei_kioku object.

I keep the function body unchanged. The three names become references to fields of meirei_kioku, so the save and restore logic reads the same. Moving the logic itself into that module would be a larger edit than this needs. I still need to check that meirei_kioku.saved_house starts at -1, as the old static did, and that the struct is listed in the table registry with sensible flags. A test should save, change siji_sagyou, restore, and confirm the values come back. It should also check what the fields hold after a reset.